The constant that says how many installable components the setup wizard offers is named so much like the component-count member that forms already have that a reader cannot tell which one a loop means, and inside a form method the two may well resolve to different things. The wizard's component page has to show exactly one row per installable component, matched to its name and size. I want that count to be unmistakable wherever it is used, in the dialog code that fills the rows and in the component-page tests, so it cannot be mistaken for the form's own count of child controls.

Today a namespace-level constant named ComponentCount bounds every loop over the installable components. TMainDlgForm::FillComponentRows walks it to add each entry of ComponentNames to SelCompLstBx and to push a matching entry into FRowComponents and FRowSizes. The component-page tests use it for their loop bounds as well: in ChosenBytes, in the checks of saved state and of row sizes, when unchecking every row after the program's row, and when comparing the pixels of the owner-drawn rows.

The trouble is the name. Form classes in this kind of framework probably inherit a ComponentCount member that counts the controls the form owns. Inside a member function such as FillComponentRows, unqualified lookup finds the class member before the namespace constant. If that happens here, the row count follows how many child controls the dialog has and not how many components there are, and ComponentNames could be indexed past its end. Even where the code happens to bind to the right thing, a reader has to stop and work out which one is meant. I still need to confirm what the form's base class provides.

The code suggests a narrower fix: write ::ComponentCount at the call sites inside the form. That works only while every future author remembers the prefix, and it leaves the name ambiguous to read. Renaming the constant to kComponentCount removes the clash for good and follows the usual k prefix for constants. That means the rename has to reach everything. This covers the declaration, which probably sits in a shared header beside ComponentNames and may also size that array, and it covers FillComponentRows and every use in the tests. Anything I miss will either fail to compile or, worse, quietly bind to the inherited member. So after renaming I will search for any bare ComponentCount that is left and check each one.

For the tests, the key check is the one in RowsFollowTheSavedChoiceAndTheProgramIsAlwaysGrayed that asserts FList->Count() equals the constant and then compares each row's text against ComponentNames. That pins down one row per component, in order, and it would catch a fill loop bounded by the wrong count. The other tests just move to the new name. They keep checking that row 0 stays cbGrayed, that the other rows can be unchecked from row 1 upward, and that each row's size matches the files on the destination drive.